Today a link exchange returns only a result code, and the reply text sits in shared state on the link. The auxiliary channel even writes into that state. Callers have to read the reply separately and can pick up a stale one. Each exchange should instead hand back its own outcome together with its reply data. The wait and timeout constants should also be defined in one shared place, not scattered across headers.

At the moment DeviceLink::Transact returns a bare TransactionResult and leaves the reply in m_replyData. AuxChannel::AuxExchange copies its reply into that same member through SetReply. TransactUntilGood in this header retries and returns only the last result code. Its callers (RestartController, SetSerialSpeed) only need the code. Still, the link-wide reply state means any caller that reads ReplyData after a retry loop depends on which exchange ran last. Since Transact now returns a reply object that carries a result and a Good() test, I make TransactUntilGood return that TransactionReply too. The callers that only want the code take .result, and the loop test uses Good().

The attempt counts kRestartAttempts and kSerialSpeedAttempts leave this header. The implementation still uses them, so I include the shared protocol waits header, where they probably now live with the timeouts. When stop fires before any attempt, a default-constructed reply comes back. A test should check that this default is the "nothing exchanged" outcome and that the loop stops at the first good reply.